Connecting to SQL Server does not work in this build: when the backend is SQL Server, Connected fails with "SQL Server connections are not available in this build." Sites that keep their data in SQL Server, which is still the default backend, therefore cannot use the program at all. They need a working SQL Server connection through ODBC, with FreeTDS as the default driver and a setting that lets a site choose another driver. The procedures should be the database's own, and the server address should accept the usual forms.

Today vdb::Connected handles SQLite and PostgreSQL. For Backend::SqlServer it throws OvError ConnectFailed, and the header comment says so too. Yet backend_ defaults to SqlServer and provider_ to SQLOLEDB, so the default setup cannot connect. PostgreSQL already goes through QtSqlEngine with QPSQL, so the simplest route is the same engine with QODBC, giving an openSqlServer beside openPostgres. QODBC takes the whole connection string as the database name, so I build the string from the driver, server, database, user and password, and I make it available as odbcConnectionString() so it can be inspected and tested. The server forms host, host,port, host:port and host\instance have to be mapped correctly. The driver name is stored in a new odbcDriver_ member, empty meaning FreeTDS, and Settings needs a matching OdbcDriver field.

SQL Server procedures live in the database, so the engine needs a callProcedure that uses the {call NAME(?, ...)} form and writes outputs back into the parameters. Through ODBC the command's allowance becomes a per-statement query timeout. There is no SQL Server to test against, so the tests should reach a PostgreSQL database through the PostgreSQL ODBC driver. That exercises connecting, the connection string, procedure calls with output parameters, and the timeout. TestDatabase then creates a PostgreSQL database for every backend except SQLite.